Each test in the suite repeats the same setup. It includes QtTest, QFile, QDir and GroupNames itself. It builds its TestEnvironment in initTestCase, stores it behind a unique_ptr member declared at the bottom, and reaches it through an arrow. To check that a file was left untouched, it compares a digest of the file instead of what the file holds. The tests should get the common includes from the support header, hold the settings environment for their whole run with no setup code, and compare a file's actual bytes.

Right now every test class, TestCodeTree included, has three pieces of setup. It has an initTestCase that does make_unique<TestEnvironment>(). It has a private std::unique_ptr member at the end of the class. Its top lists QTest, QFile or QDir, and core/GroupNames.h again. The untouched-file checks call fileDigest before and after. TestSupport already offers fileBytes, which returns the file's contents or "<missing>" when the file cannot be read. Comparing those bytes makes fileDigest redundant, and a failure then shows what actually differs.

I am moving the includes every test needs into TestSupport.h: QtTest, GroupNames, SpecialFiles, QDir, QFile and QFileInfo. The test files can then drop their own copies. Here only QAbstractItemModelTester, QSignalSpy and <functional> stay. TestEnvironment becomes a plain member at the head of the class, so it is constructed before any slot runs and destroyed with the test object. That is the lifetime initTestCase used to give it. Tests that call reset in init switch from arrow to dot, as in the data-location test.

This is safe only if TestEnvironment can be built during the test object's construction, before QTEST_GUILESS_MAIN runs the slots. That probably holds, since it only redirects settings to a temporary folder, but I should check its constructor. Dropping fileDigest from the header means every caller has to switch. Some tests are not in front of me now, so a project-wide search is needed. The existing tests in these files are the guard. They must still build and pass, and the damaged-file case must still prove that neither database's bytes nor the folder's file names change after loading.